The text-file helpers only split lines for a file they open themselves by path. Code that already holds a file's bytes in memory cannot get the same CR LF, CR or LF splitting, or just the first line, without writing the bytes to disk or copying the logic. I want both available for in-memory bytes, so every caller, tests included, reads lines by one set of rules.

Right now the splitting lives in an anonymous-namespace template, `splitLines`, which walks the bytes and passes each line to a callback until the callback returns false. `readLines` collects every line with a callback that always returns true. `readFirstLine` keeps the first line with a callback that returns false. Both wrap it in file handling, so the rules cannot be reached without a path. I'll rename the template `forEachLine`, so the public name is free and a reader cannot confuse the two. I'll then add two public functions over `QByteArray`: one for all lines and one for the first line. `readLines` and `readFirstLine` will call them instead of building their own lambdas, so the file and memory paths cannot drift apart.

There is one subtlety. `readFirstLine` used to assign only when the callback ran. Now it always assigns a result that defaults to an empty `QString`. I need to check whether it already clears `line`, and whether the template calls the callback at all for empty bytes. The header declarations go alongside the existing ones. Tests should cover CR LF, CR alone, LF alone, mixed endings, a last line with no terminator, empty input, and a first line that stops at its terminator.